When a lesson arrives while the author is being asked about his edits, and the hub goes away during that question, the player still starts the incoming lesson. It should instead keep the author's screen, because a lesson with no hub behind it would never show.

Today the callback that receiveLesson hands to gate_.afterAnswer first decrements lessonsAwaitingAuthor_. It returns if ended_ or endQueued_ is set. Otherwise it calls startLesson(texto), once screenMayGo() allows it and both flags are still clear after that check. A hub that disappears while the question is open and leaves the player running marks detached_. That case passes both checks, so the new lesson replaces the author's edited screen even though no hub will carry it further.

I'll fold the three conditions into one local lambda and test it both before and after screenMayGo(). The question inside screenMayGo() can itself see an end or a detach arrive, and a single predicate keeps the two checks from drifting apart. The counter still drops first, either way. A test should detach the hub while the author is being asked. It should then check that the lesson never starts and the edited screen stays, and it should also cover a detach that arrives during screenMayGo().